On high-density screens the tab control's icons come out blurry. The tab background and icon are painted together into one buffer, and that buffer is then drawn onto the screen, so the icon ends up stretched instead of drawn sharp for the display. The icons should be as crisp as other glyphs that are now drawn at the screen's density, while staying in exactly the same place and size. The tests that take a tab's painted picture to check its shading must keep working, icon included.

Right now `VeTabCtrl::paintEvent` gets a QImage from `RenderTabBuffer`, which converts the DibImage background and shading with `ToQImage` and then paints `ResourceImage(icon)` into that image at kImageX, centred vertically. The whole buffer is drawn at the tab's top-left. So the icon is fixed into a plain-resolution image before it reaches the painter. On a dense screen that image gets scaled up and the icon goes soft. The other controls are moving to `ResourceImageFor(id, painter)`, which probably picks art to suit the painter's density. The tab icon cannot use it while it is baked into the buffer.

My plan is for `RenderTabBuffer` to take a `withIcon` flag, defaulted to true in the header, so the shading tests still get the full picture. `paintEvent` passes false and then draws `ResourceImageFor(tab.image, p)` straight onto the widget painter. The icon's position is needed in both places, so I'll put it in a private static `IconRect(const QSize&)` and translate it by `r.topLeft()` when painting. That way the two paths cannot drift apart. I could have rendered the whole buffer at the device pixel ratio, but that would mean reworking the DibImage shading path. Drawing only the icon on top is much simpler.

The edge cases are an icon id of 0 and a missing resource. In both, no icon is drawn and the caption falls back to kCaptionXWithoutImage, as it does now. The existing `hasImage` test already covers this, so I reuse it to gate the icon drawing. A test should check that `RenderTabBuffer` with the default still places the icon at `IconRect`, and that passing false leaves only the background.